The upgrade window gets several failures wrong. With no signing key configured, Upgrade Software still asks, backs up the databases and downloads, and only then fails as if the package were bad. A signature download that stalls is treated as an unsigned program. A package that is too large is reported as a connection fault. When the new program cannot be copied into its folder, the message gives no cause. Each failure should be told for what it is, with nothing changed. Closing the window while a download waits should quietly give the upgrade up.

Today `upgradeSoftware` fetches the package as a plain byte array and fetches the signature only when the package is non-empty. Any empty package produces the "Could not access the Quorvel server" message. The signature is taken as whatever came back, so a signature request that stalled or got no answer reaches the check as an empty signature. The user then sees a verification failure that was really a connection failure. An oversized package probably also comes back empty, so it gets the connection message too. The signing key is read only at the verify step, after the user has confirmed, the databases have been backed up and both downloads have run.

I want `fetch` to return the whole `ServiceExchange::Reply`, so the code can look at `body`, `status` and `tooLong` separately. A `tooLong` package gets its own message and the title "Upgrade package too large". A signature whose `status` is 0 joins the empty package under the connection failure. When the package itself is empty, I pass that same reply through as the signature rather than making another request. For the key, I read it once at the top of `onUpgrade` through the shared `SigningKey::read()`, which remote support also uses. If it is empty, I show its `missing` text plus "Nothing was downloaded and the program was not changed." under the title "Upgrade not possible", then reject the dialog. I prefer this to keeping the late read, because the late read still shows the wrong message after doing all the work.

The key cases the test should cover are three: no SigningKey line, an empty `SigningKey=`, and a value that is not a key. The first two should say the setting is empty and name the config file. The third should say it does not hold a key. In all three, the service must receive no requests and no `qvbackup` folder may appear. The test clears that folder and the request log between cases, because each case reuses the fixture.

The stall cases need knobs the fixture cannot set today. I am giving `run` an optional callback that adjusts the `Upgrade` before the window opens, so a case can set `stallSeconds` to 1 and `maxPackageBytes` to a small limit. I am also setting `HttpClient::setTimeoutCap(0)`, so that only the stall rule can end a stalled download. The expected reason text, "Nothing came from the service for 1 seconds, so the download was stopped.", confirms which rule fired. The stall cases cover a stall on the package, a stall on the signature, and a package above the size limit, each checked for its title with everything left untouched. Each case that stalls a download turns off its `stallDownload` afterwards so it does not leak into the next.

The copy failure test currently checks only that a title exists and is at most 40 characters. It should instead pin the cause and the exact title "Failure to copy the new program". I drive it through `FileWrite::setFailureSeam` so I can inject ENOSPC on the program path, alongside the existing missing-folder case. The seam is cleared after each run, and `programPath` is restored before `expectUntouched`. Neither case may leave the marker file behind or start anything.

Finally, closing the window while the package download waits needs its own test. The package download is stalled, and the dialog is closed on a zero timer once the fake service sees the package request. The dialog result should then be Rejected, with no messages, no end of the program, and nothing touched. Whether `m_exchangeCancelled` already covers this path still needs a look. The test will show it either way.